When an in-memory merge keeps a segment's document store as its prefix, the docs.idx block entries of that prefix are copied into the new index every time. Opening the merged segment then re-validates every entry from the first block. Over a long run of merges that keep growing one segment, both the copying and the checking redo work on entries that have not changed. Kept entries should grow in place where their memory allows. Opening should check only what is new. Damaged entries appended by the merge must still be reported.

Today `DocStoreReader` takes docs.idx as one `string_view` and keeps it as `index_`. It reads the block count and requires the rest to be exactly 12 bytes per block. Then it walks every block from 0, checking that first-document numbers start at 0, rise strictly and stay below `doc_count_`, and that `Block_Piece` is in bounds. `Index_Entries` hands back a substring. `DocStoreBuilder::Share_Prefix` appends that string to its own `index_`, and `Finish` returns the block count glued to `index_` as a fresh string. So each merge that keeps a prefix copies all earlier entries and re-checks them all. The cost grows with the store's history, not with what the merge added.

The sort column code already moves to pieces: it keeps its regions as `Piece`s, grows them with `extend_piece`, and records what a reader has checked with `note_checked` and `checked_prefix`. I want docs.idx to work the same way. The reader gets a second constructor taking the index as a `PieceList`, and the `string_view` one forwards to it. The entries after the block count live in a `Piece entries_`. It is viewed in place when it lies in one piece, else flattened into an owned piece. `Index_Entries` returns a `Piece` that carries owner and room, so a builder can extend it. I could instead keep strings and skip the re-check, but then damage in the appended bytes would go unnoticed.

Where the check may resume needs care. A recorded prefix counts only if it covers at least one entry and was checked under a document count at most this reader's. Under a smaller count, "first below `doc_count_`" still holds, and the stored bytes and offsets are the same. I restart from the last checked entry, not the one after it, because its `Block_Piece` end was `docs_.Size()` and that size has moved. For that entry, the rising-order test against the entry before it still reads in-bounds data. After the loop I note the whole entry region as checked with `doc_count_` as the fact. An entry region flattened into a new piece probably has no recorded prefix, so it gets a full check.

Size checks change shape. The count comes from flattening at most the first 4 bytes. I expect a short head to fail in `fixed32()` before the size comparison runs, since `index.Size() - 4` would wrap otherwise; that ordering is worth confirming. The equality against `blocks_ * 12` stays.

On the builder side, `Share_Prefix` takes a `Piece` and stores it as `index_prefix_` instead of copying it. Entries written afterwards still go to `index_`. The new `Finish` overload builds a `PieceList`: an owned piece with the block count, then `extend_piece(index_prefix_, index_)`. It then clears both, so a second `Finish` does not reuse them. The string `Finish` calls it and flattens the result, so on-disk output stays byte for byte the same. Callers of `Index_Entries` and `Share_Prefix` in the merge code still need a look to pass the piece through. Where the merged index is opened, they should also use the `PieceList` constructor.

A test should build a reader over extended memory, then extend the entries and open again. It should cover three cases. Entries appended properly must be accepted. A damaged appended entry, such as a first document not rising or one at or past the count, must be rejected. A first reader with a larger document count must force a full check. The sort column cases alongside it cover the carried-over order and missing-value facts.